Undoing the load of an automaton leaves the window still bound to the loaded file. Its title, file path and the path offered for saving keep pointing at a file the table no longer holds, and redo does not restore it. Undo and redo should put the window's file back together with the table.

Right now MainWindow keeps the file path and its kind in its own members. standFor sets them after a load or save, and updateTitle and offeredFile read them. The undo steps restore only the snapshots held by EntryEdits::State, which are the entered kind and the Mealy and Moore snapshots, so the file stays untouched across undo. I want the file to move into EntryEdits as part of State. The replacement step then captures it before and after, and restore() brings it back. I could instead have MainWindow patch its path on every stack index change, but that would have to guess which file each step belongs to. Keeping the file inside the state avoids that guess. EntryEdits also gets a fileChanged signal so the title refreshes after a save, an undo or a redo.

The file records the kind it was loaded with, which keeps offeredFile offering the path only for that kind. enterAutomaton has to set the file before recordReplacement, so the "after" state of the step carries it. The test should load, undo, and check that filePath is empty, or the saved path if the user saved first. It should then redo and check that filePath is the loaded file and the window is not modified.